The test sources are not laid out the way the project's formatter wants. Lambda bodies inside constructor initializers are indented differently from how the formatter would place them. Long string concatenations and assertion calls are wrapped by hand. Braced initializer lists carry inner spaces. Trailing comments are aligned with extra padding. Anyone who runs the formatter gets a pile of whitespace noise that has nothing to do with their change. Bring the relay tests and the other affected sources in line with the formatter's output. No behaviour should change, so reviews stay focused on real edits.

In the relay tests, the Origin helper builds its server from a lambda. That lambda reads a request with zpftest::ReadHttpRequest, records it under the mutex, sends the canned answer and then sleeps for holdOpen. Its body is indented two columns deeper than the formatter's continuation rule gives for a lambda inside a member initializer. A few other statements were wrapped by hand:
- the POST request string in DirectRequestIsEditedAndTheAnswerRelayed
- the range-for initializer list of answers in ResponseEndsByLengthOr304WhileTheServerStaysOpen
- the EXPECT_NE in PhraseBlocksOnBothSides, which splits `.find("page 904")` onto its own line.

None of this is wrong as code. It simply disagrees with the configured style, so every formatter run rewrites these lines.

I'll let the formatter decide the layout rather than adjusting spacing by eye. Hand edits would drift again, and the aim is a tree that reformats to itself. So the lambda body moves out by the formatter's indent. The POST string breaks after the `+` with the adjacent literals aligned under it. The answer list's continuation lines shift one column to sit under the opening element. The EXPECT_NE now breaks right after the open parenthesis, which keeps the `session(...).find(...)` chain on one line. The same pass touches other files:
- the reader tests' Outcome comparison moves `&&` to line ends
- braced initializers lose their inner spaces
- long case tables break one field per line
- a four-line isWhite is collapsed
- the ChainPrefilter constructor initializer moves to its own line
- the curl argv list is laid out in aligned columns
- a padded trailing comment in Fetch is trimmed.

The main edge case is string literals. Adjacent literals must stay adjacent and in the same order, so the bytes sent are identical. That holds for the POST body "Content-Length: 4\r\n\r\nbody" and the multibyte category names in the zpfctl test. I also need the wrapped EXPECT_NE still to compare against std::string::npos. Nothing else has to change: no headers, build files or runtime code change meaning.

The existing tests are the check. They should pass unchanged, since only whitespace and line breaks move. The one thing worth confirming afterwards is that running the formatter over the tree produces no further edits. That is what keeps the noise from coming back.